Turning music or sound effects all the way down in steps of 0.05 does not always reach true silence. Float rounding can leave a tiny positive volume, so the music keeps playing and effects stay faintly audible at the lowest step. The lowest step should mean exactly zero.

Today checkSoundStuff only clamps a volume to 0 when it is strictly negative, and to 1 when it is above 1. Volumes move in steps of 0.05f, and 0.05 has no exact single-precision representation. Seven steps up and seven steps down can therefore land on a small residue, about 1e-8, instead of 0. That value is not negative, so it passes through unchanged to globalSnd->setMusicVol and the sound equivalent. Anything that checks for exactly zero to stop the music or mute effects then sees a nonzero volume.

I could snap volumes to the 0.05 grid. That would tie checkSoundStuff to one step size, though, so I prefer treating anything below a small threshold, 1e-6f, as 0 for both musicVol and soundVol. The threshold is far below one step, so real low settings keep their value. The upper clamp stays as it is. The test should repeat the up-then-down sequence and check that both volumes end up exactly equal to 0.0f.